The metadata reader tests, including the corpus test that compares what the reader gets from sample books, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, which buries real edits in layout noise and makes any formatting check fail. I want these sources brought into the formatter's own layout, with long lines wrapped where it wraps them and short ones joined, while every expected value, file name and assertion stays exactly as it is. No test should change what it checks.

The corpus test holds a table of cases, each a sample file name and the eight expected fields: last name, first name, middle name, title, genre, language, sequence name and number. Its rows are wrapped by hand at a narrower width than the formatter uses. Rows like the ones for "fb2cng___Test.fb2", "rglazkov__complex.fb2" and "fb2doc__BasicTestFile.fb2" break early, and the "sopds__test.fb2" row is split even though it fits on one line. In the test that compares the validator's tree against the file, the line declaring fromFile from ReadOrNothing runs past the limit. The trouble is layout only. The code is correct, but it does not match what the formatter produces, so every formatter run touches it.

The same drift shows up in the neighbouring tests and in the application paths source. Includes sit in an order the formatter does not keep. A file's own header belongs first, then system headers, then the Qt and standard headers, then other project headers. Short functions like HoldsData sit on one line the style does not allow. Conditions with a trailing return run too long. I treat all of these as one cleanup, not a string of separate fixes.

I could hand-edit each line until it looks tidy. That would only repeat the original problem: a layout of my own that the tool rewrites again later. So I let the formatter decide everything. Where it packs a braced list tighter, I take that. Where it puts every element of a row on its own line, as it does for the "fbe_____Изменить дескрипшен" and "fbjava__test2.1.fb2" rows, I take that too, even though those rows end up longer. The aim is that a second formatter run changes nothing, not that the code looks best to me.

The hardest part is keeping the data untouched. These tables carry Cyrillic names, guillemets, a title with parentheses, and the deliberately garbled text of the "sopds__test.fb2" case, which is read back as is. A reflow must only move whitespace between tokens and never alter the inside of a string literal. The empty-brace placeholders for missing fields must stay in their positions, or a case would silently check a different field. I also watch that the comments above each case stay attached to the row they describe after the rows move. Line width is probably counted in characters, not bytes, for the non-ASCII strings, but I rely on the tool's output instead of guessing.

Moving includes can change meaning if a header depends on an earlier one. Putting the main header first is the usual way to show it includes what it needs. The paths source still pulls in the Qt, POSIX and file-operation headers, only in a new order. I still need to build to confirm nothing depended on the old order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same cases and the same expected values, and that running the formatter over these files a second time leaves them as they are.